When a service stops the lane dispatcher from inside one of its own deliveries, stop() detaches that lane's thread, and nothing ever joins it. The thread keeps running until the delivery returns, possibly after the dispatcher is gone, and shutdown cannot wait for it. We want every lane thread to be joined eventually: by a later stop, by the next new lane, or at the latest by the destructor, which should wait for all of them. Any stop called from a dispatcher's own threads must still never deadlock, including when two dispatchers stop each other.

Today stop() swaps m_lanes out under m_mutex, marks each lane stopped, wakes it, and then joins every thread. When a thread is the caller's own, it detaches it instead, because a thread cannot join itself. That is the case where a handler calls stop() on its own dispatcher. After the detach the lane's thread finishes the delivery and returns from run(), and nothing tracks it. The destructor just calls stop(), which no longer sees the lane, so the dispatcher can be destroyed while that thread is still running, and there is no point at which anyone waits for it.

So I want to keep such a lane instead of forgetting it. In stop(), a lane whose thread is the current one goes into a new list of lanes left, guarded by the same m_mutex, which now covers the map and that list. Every other lane is joined as before. A lane's own thread never joins itself, so someone else has to. There are three natural points. The destructor swaps the list out and joins everything in it. A later stop() joins the leftovers together with its own lanes. And laneFor(), when it creates a fresh lane, picks out left lanes that have already finished and joins them outside the lock, so the list cannot grow without bound in a long-running process. For that last check the lane needs an ended flag, set atomically right before run() returns on the stopped path. laneFor() only joins lanes with that flag set, so it never blocks the caller on a delivery that is still running.

The subtle part is a later stop() called from a dispatcher thread. Suppose lane A of dispatcher X stops X, so A is left in X's list, and then, still in its delivery, stops dispatcher Y. Lane B of Y may meanwhile be in its own delivery calling X.stop(). If that call joined A, B would wait for A while A's Y.stop() waits for B, and the two would deadlock. So only a stop called off the dispatchers' threads drains the left list. To know which threads those are, each run() marks its thread through a thread_local flag in DeliveryHub, with static markDispatcherThread() and onDispatcherThread(). I considered keeping the detach and counting running lanes instead, but the destructor would then need its own wait anyway, and joining gives that for free.

The destructor has its own edge case. If the process exits from inside a delivery, the destructor runs on a lane thread that is itself in the left list. The shared join helper therefore keeps the old rule for every list it handles: detach when the thread is the current one, and join when it is joinable. I pull the old join loop from stop() into that static helper so stop(), laneFor() and the destructor all use it.

For correctness, a stopped lane must touch nothing of the dispatcher once its delivery returns, because its thread may be joined only later or, in the exit case, not at all. run() holds the lane through a shared_ptr and, after stopped is set, only sets ended and returns. I'll write that down at run(). I also need to check that the delivery path after the handler returns does not reach back into the dispatcher. The header comment for stop() should describe the new ending rules, and the header needs the vector include for the new list type.

Tests should cover several cases. A handler that stops its own dispatcher must not hang, and destroying the dispatcher afterwards must wait until that delivery has returned. A later stop() from a plain thread must join the left lane. Posting to a new destination after the left lane has ended must reclaim it. Two dispatchers whose handlers stop each other must both finish without deadlock.